The demo program's Customer and People tables can only live in the native files. They should be able to live on a PostgreSQL server, chosen through the program's INI file. When such a server fails, the user should see the server's own error message rather than a generic file-system error text. A message left over from an earlier, unrelated operation must never appear.

This file keeps the driver registry. installBuiltins registers the ASCII, DOS and Quarnell drivers under their upper-cased names. callDriver resolves a file's driver, binds it, and returns InvalidRecordDeclaration if none is found. The dictionary will now take the driver name from the INI file's Tables section. So a "POSTGRES"-style name has to resolve here, which means declaring makePostgresDriver and adding it to the builtin list. An alternative is to register the driver from elsewhere at startup, but the builtins list is the existing path and keeps lookup lazy.

The errors module gains a pending per-thread text that setFileError attaches to the next file error. The risk is a stale text: a driver may stash one and then return success. A later call would then report that old message. Clearing the pending text in callDriver, once the driver is known and before the operation runs, confines the text to the call that set it. A test should fail one call after stashing a text and check that fileError returns the generic table text.